Ship-record helpers such as the reset take a ship index and look the record up again internally. Callers usually already hold the record, and an index goes stale once a ship is released and the table shifts. These helpers should take the record itself.

Today ResetShipRecord(int index, bool full) looks up Ship(index) and passes that record on to ResetRecordSettings. RebuildBodyList and SelectReferenceBody take an index too. ReleaseShip shifts every later slot down, so a saved index can end up pointing at another record. I am changing these helpers to take a ShipRecord& instead. ResetSettings will take the record and its MfdEntry directly. The status read and write code will get its record once and pass it along. I am keeping Ship(i) only for code that really holds an index: the claim itself and tests that inspect by position. I prefer this to keeping int overloads, because two parallel signatures would let index-based calls creep back in.

In this claim test, the two calls become ResetShipRecord(kavrex::Ship(0), false) and ResetShipRecord(kavrex::Ship(0), true). Its expectations stay as they are. The partial reset should keep artGee, includeMoons, numSteps, the point count and targetBody, and clear the engaged, autofill and ready flags. The full reset should restore artGee to its default and clear includeMoons. The driver, persistence and cockpit helpers need the same call-site update, probably along with any other callers of these helpers.